When the program is installed with bin, share/telvor2 and libexec/telvor2 side by side, it looks for its pictures, help, video and shipped scenario beside the executable and fails to find them. It should find its data in share/telvor2. It should also work on each user's own copy of the scenario, because the installed copy is shared.

Right now ProgramFolder returns the test override or else QCoreApplication::applicationDirPath(), so every data lookup goes to the executable's folder. That only works in a build's program folder. I'll add DataFolderFor(executableFolder). It checks for ../share/telvor2 and returns its canonical path if the folder exists, and otherwise returns the executable folder unchanged. Keeping it a separate function of its input lets a test drive it with a temporary tree and not depend on where the test binary happens to sit. IsInstalledProgram follows from that: there is no override, and the data folder differs from the executable folder.

Once installed, the shipped data2000.mdb probably is not writable. So ScenarioFileForRun picks the scenario in this order: an explicit --scenario file as an absolute path, then the teacher's Scenario setting copied into the user's scenario folder, then the installed data2000.mdb copied the same way. If none applies it returns empty, which keeps the build's own file. Main calls SetDatabaseFile only when the result is non-empty. Tests should pin down each branch of that order. The display guard lookup needs the libexec path as well.